The demo test server's route files each carry their own private copy of the helper that turns a signed-in user's record into an id and display name. The information detail routes and the news-row and publication lists now hold identical copies, and the upcoming work to publish party-branch activities from the app needs the same lookup in yet another place. I want one shared definition that all the demo routes use, so that who counts as "the user" (including records that only have a login name) can't drift between routes. Responses must stay exactly as they are today.

Today this file defines `userOf` in its anonymous namespace. It reads the record's "user" member and returns that member's "id" and "name". If the record has no "user" member, it falls back to the record's "username" for both fields. Every detail route uses it after `state.userForToken` succeeds: the article and activity detail pages, the comment list and its sort, the likers page, adding a comment, liking, collecting, liking a comment, and following a branch. The file holding the news-row lists and publications has a byte-for-byte copy of the same function in its own anonymous namespace.

The need comes from growth rather than a bug. `DemoInformation` is gaining a way to publish articles while the server runs, and an activity issue page is arriving in the app. The route that accepts a published activity will probably live in a new file and will also need to know which user is publishing. A third copy would make the duplication worse. If one copy ever changed its fallback, a user's likes or comments could be filed under one id by one route and looked up under another id by a different route.

I'll make it a free function in the `demo` namespace, declared in the `DemoInformation` header next to `newsRow`, with a short comment about the login-name fallback. It returns `DemoInformation::User`, so that header is its natural home, and every route file already includes it. I considered a member of `DemoInformation` or of `DemoState`. But the function only reads a record value and needs no state from either object, so a member would add coupling for nothing. The definition moves into the `DemoInformation` source file with the same body.

Every call site has to be qualified as `demo::userOf`. Once the anonymous-namespace copy is gone, an unqualified call won't find the shared one: the argument is a `base::Value`, so argument-dependent lookup searches `base`, not `demo`. That applies to all the calls here and to the ones in the news-row and publications file, where the local copy also goes away. The local `articleOf` helper here stays, because it is specific to this file.

This file also depends on the publishing work in a quieter way. Routes keep the `const Article*` returned by `information.article` across a whole handler. Now that `articles_` becomes a deque and new articles are pushed at the front, those pointers still need to stay valid, and a deque keeps existing element addresses stable under `push_front`. Looking up an article now takes `articlesMutex_`, and `articles()` returns a copy instead of a reference. Any remaining callers of `articles()` that hold the reference still need a look.

Tests should show that behaviour is unchanged. A record with a "user" member should still be attributed by that member's id: a comment added through `News/CommentNews` shows that name, and liking then reading the likers page lists that user. A record without a "user" member should fall back to its "username" for both id and name. `Personal/MyCmtList` and the publications list should still pick out the demo user's rows through the shared helper.